Looking up the row at a given vertical position (for example through GetNodeAt during hit testing or scrolling) is slow in large trees. The position cache only records every 2000th visible row, so each lookup can still walk up to 2000 rows from the nearest cached entry. I want lookups by height to be much cheaper. They must return exactly the same node and top as a plain walk from the first node, including with hidden rows, collapsed rows and rows of different heights.

Today DoValidateCache walks the visible rows and stores a TCacheEntry every kCacheStep rows into positionCache_. The loop stops once entry reaches length, the size CacheEntryCount gives. FindInPositionCache(position, top) uses LastCachedBefore over those entries, so the caller then walks forward from that node, which can mean up to 2000 rows per lookup. I could shrink kCacheStep instead, but the existing test pins the cache to every 2000th row, and the node-to-position lookup probably relies on that spacing too. So I keep positionCache_ as it is. During the same walk I also record every RowAnchorStep-th row, 8 rows apart, into two parallel vectors: the tops in rowAnchorTops_ and the nodes in rowAnchorNodes_. Keeping the tops in their own vector lets the upper_bound search touch as little memory as possible. The by-position lookup then switches to that binary search.

Several details need care. The anchors must cover every row, so the loop can no longer stop when the cache array is full. It now runs until node is null, and only writes cache entries while entry < length. An interrupted build then has to save min(entry, length) as its resume point. On resume, the walk restarts at a cache entry, which is a multiple of kCacheStep rows. So I truncate the anchors to entry * (kCacheStep / RowAnchorStep), and a static_assert checks that the two steps divide evenly. The fresh-start branch sets entry to 0 explicitly so that truncation is correct. A full rebuild clears the anchors along with the cache. I still need to check that the code after the loop, which uses walked, last and lastTop, is fine with the walk now reaching the end of the tree. The test should build a tree with varied heights, some hidden and some collapsed rows, and more than 2000 visible rows. It should then compare GetNodeAt with the cache valid against GetNodeAt with the cache invalidated, at fine vertical steps.